The item-text tables for the Songs and Set Jacks pages depend on QColor for colour positions, which ties what is otherwise plain text-and-data formatting to the GUI. The colour data should be available without Qt GUI types. Colour swatches, combo decorations and readable text on coloured backgrounds must look exactly as they do now.

Today ItemTexts exposes colour() and textColourOn(), both returning QColor. colour() builds the QColor from a 20-entry table of names and 0-to-1 red/green/blue values, and gives black outside 0 to 19. textColourOn() picks black or white by luminance, with 0.5 as the threshold. This pulls <QColor> into a header that otherwise only needs QStringList. I am moving ItemTexts under format/ and having it return only plain red/green/blue parts through colourRgb. The QColor conversion and the luminance rule go into a small GUI-side ItemColours with the same colour(position) and textColourOn(position) signatures. Because the names stay the same, callers change only their qualifier and include path.

SongTableModel's background and foreground roles, and SongsPage's combo decorations and paintColour, switch to ItemColours. Files that use only text lists, such as GlobalItemTexts and SetJacksPage, only need the new include path. Tests should check that out-of-range positions, both negative and 20 or more, still give black. They should also check that table entries round-trip to the same QColor, and that textColourOn returns black on White and Yellow and white on Black and the dark shades.